The benchmark that builds and reads full-size lowered tile programs still assembles them the old way: each exchange row sits in its own shared heap buffer, each compute command is a separate heap object with its own vectors for input addresses and arguments, and steps are pushed straight into the program's step list. The program representation is becoming a set of flat arrays that the program owns, with steps holding views into them. The benchmark needs to build and read programs through that representation, producing the same content as before, so it keeps compiling and measures the real layout.

Today `command_for` returns a `std::unique_ptr<LoweredComputeCommand>` and fills the command's `input_addresses` and `arguments` vectors in place: two addresses, a third when `k % 4 == 1`, and two arguments when `k % 3 == 0`. `program_for` pushes a `LoweredExchangeStep` whose row is a `std::make_shared<const Words>`, a `LoweredIdleComputeStep` when a phase has no commands, or one `LoweredComputeStep` per command. The baseline reader guards on `exchange->row` being non-null before summing its words, and on `compute->command` before dereferencing it.

The program now keeps its rows and its command lists in arrays it owns, and a step only views them. So the command I build can no longer carry its own address and argument vectors; those lists have to go into the program's pools. Rather than return a command and have the caller push it, I turn the helper into `add_command`, which takes the program, builds the command's scalar fields (phase, op, operation text, output address) as before, collects the input addresses and arguments into local `Words`, and hands everything to `program.add_compute`. There are no tensor inputs in this benchmark, so that list is empty. The address and argument values stay exactly the same, including the conditions on `k`, so the programs carry the same content and the measurement stays comparable.

Exchange steps go through `add_exchange` with the row produced by `row_for`, and idle phases through `add_idle_compute`. Those calls take the phase as `std::uint32_t`, so I cast it explicitly; phases here are a layer times `kPhasesPerLayer` plus `k` and probably fit easily, but I still need to check that `kLayers * kPhasesPerLayer` stays in range. A sibling benchmark shares one row store across all programs and uses the shared-exchange path; this one builds rows per program, so copying them in with `add_exchange` is the right match and I leave sharing out here.

On the read side, an exchange's `row` is now a span rather than a pointer to a shared vector, so there is no null state: an empty row is just an empty span and the loop simply does nothing. I drop the null check. A compute step can still lack a command, so the `compute->command` check stays, and the rest of the summing over the command is left as it is. Whatever else in the file touches `program.steps` directly or constructs step types by aggregate should get a look, since those constructors are probably no longer the way in.

What a test should pin down is mostly in the representation itself rather than in this benchmark: that every step read back holds the same phase, epoch or op, row words, addresses, arguments and operation text that were added, across a long mixed sequence where the arrays grow many times, and that copying or moving a program keeps its views pointing into its own arrays. For the benchmark, building the programs once and reading them with the baseline loop is enough to show the build path and the reader agree.